The test that kills a program in the middle of a call, along with the other tests that launch speechdemo or the registry child, starts and watches those programs through QProcess. Each test repeats its own start, wait, kill and output-reading code, and each has its own quirks around programs that have already ended or were killed. We want every test to run a child program the same way: start it, wait for a line of its output, kill it, wait for it to end, and report everything it printed, including why it failed to start.

Today ProgramRun owns a QProcess. It sets the program and its arguments, then starts it. Its destructor kills the process if it is still running. WaitForLine appends readAllStandardOutput into out_ inside a zqtest::WaitUntil loop and stops once the line appears or the process is NotRunning. Kill sends SIGKILL through ::kill on processId(). Finish has to step around the fact that waitForFinished answers false for a program that already ended, so it checks state() first, waits up to 120000 ms, and maps a non-normal exit to -1. Output joins out_ with stderr. The other tests that start children repeat this same handling, each slightly differently, with their own ::kill calls and waitForStarted checks.

I want all of them on one shared helper, zqtest::ChildProcess, which collects stdout and stderr in full and keeps a launch error. With it, ProgramRun can drop its destructor and out_. That assumes the helper kills and reaps on destruction, and I need to confirm it does. Kill becomes Kill(). Finish becomes WaitForExit(120000) followed by ExitCode(), or -1 on timeout. I still need to check that ExitCode reports -1, or at least something other than 0, for a child that was killed. Output becomes Error() followed by Out() and Err(), so a program that never launched shows the reason.

WaitForLine now runs against one QDeadlineTimer built from kEventWaitLimitMs. It loops on WaitForMoreOut with the remaining time and tests the whole accumulated Out() each time, so a line split across two reads is still found. The loop ends when the line appears, when the child exits, or when the time runs out. Unlike WaitUntil, it does not serve this process's Qt events while it waits. I need to check that nothing in this test relies on the event loop during that wait. The SIP test keeps WaitUntil in its Finish for that reason.

A test should pin down three things. The killed program's peer sees the line disconnect. The peer's line then takes the next call. Finish gives -1 or the real exit code, and Output still contains whatever the child printed before it was killed.